Dialog helpers decide in more than one place whether a dialog item is a control. The shared dialog utilities use one private check, and the modeless-dialog layer has its own copy that reads the item and tests its kind again. Reading a number from a text item also uses a hand-written digit parser instead of the project's shared string routine. The header only promises that empty text gives 0. I want one exported way to get an item's control, or null when the item is not a control. I want number reading to share the common parsing, with its behaviour documented exactly.

Today the dialog utility file has a private `IsControlItem`. It masks `itemDisable` off the item type and accepts kinds from `ctrlItem` up to 7. `DisableDialogControl`, `EnableDialogControl` and `FlashDialogButton` each combine that check, or a direct `kButtonDialogItem` comparison, with a null test on the handle and then cast the handle to a `ControlRef`. Separately, `McMMGetControlItem` calls `GetDialogItem` itself, masks `itemDisable`, and accepts kinds from `ctrlItem` to `ctrlItem + resCtrl`. That is probably the same range, written differently. Two copies of one rule can drift, so I want a single definition.

I'll export a function from the dialog utilities that returns the item's control for control kinds and null otherwise. I'll declare it in the header next to `GetItemHandle`. `McMMGetControlItem` then becomes a one-line forward to it. I'll write the bound as `ctrlItem + resCtrl` rather than the literal 7, because it names what the range covers. I prefer the modeless layer delegating to the shared helper over the other direction, because the dialog utilities are the lower layer and already own `ItemOf`.

Inside the file, the disable and enable functions keep calling `SetDialogItem` first and look the control up afterwards. The helper masks off `itemDisable`, so setting or clearing that bit does not change whether the item counts as a control. One case needs care. The old code also required a non-null handle, and the helper just casts whatever handle the item has. So every caller has to test the returned `ControlRef` for null. That covers both a non-control item and a control item with no handle. `FlashDialogButton` still has to confirm the kind is `kButtonDialogItem` before asking for the control, because the helper also accepts check boxes, radio buttons and resource controls. That costs one extra `ItemOf` call, which is acceptable.

For numbers, `GetTextItemNumber` currently accepts an optional leading `-` and then a run of digits, stopping at the first non-digit. It stops growing the value once it reaches 2^40, so very long digit runs do not overflow. It then clamps the result to `INT32_MIN`/`INT32_MAX`. A lone `-` or text with no leading digits gives 0. I'll replace this with `LeadingNumberOf` from the shared string header, passing the Pascal string's body and length byte. I still need to check that routine's sign handling and its behaviour on very large values. If it does not saturate to the i32 limits the way the old loop did, huge entries could come back differently, and I should settle that instead of silently losing the clamping. With the parser gone, the `<cstdint>` include is no longer needed. The header comment should now say "the leading whole number of the text, 0 when there is none", which describes the behaviour more fully than the old note about empty text.

Beyond the header and the modeless forwarder, I should search for other places that test dialog item kinds by hand and could use the new helper. I haven't confirmed there are any. The case-label layout in `ApplyEditKey` is only formatting.

Tests should check that the control lookup returns a control for button, check box, radio and resource-control items, including ones with the disable bit set. It should return null for static text, edit text, user items and controls without a handle. Disable and enable should still hilite only real controls, and flashing should still affect only buttons. For number reading, I'd pin down "", "-", "42", "-42", "12ab", "abc" and a very long digit string, whose result should match what the shared parser promises.